The file list table in the main window uses the default row height, so each file takes up a tall row with wasted vertical space and fewer files fit on screen. Each file should take up about one line of text, making the list compact and easier to scan.

Right now the _Controller constructor creates a FileTableModel and sets it on mTableView, but it leaves the vertical header alone. Each row therefore gets the default section size from the table view, which is noticeably taller than one line of text in this list. Only one line of text per file is needed, so that extra height just wastes space. The fix is to set the vertical header's default section size from the view's own font metrics plus a small padding of 6 pixels. That follows the font actually in use rather than a fixed pixel count, which would break with other fonts or scaling. It also needs QHeaderView to be included.

I prefer this over resizing rows to their contents. That approach measures every row and is slower on large lists, and nothing here needs rows of different heights. One edge case is a font change after construction: the size is computed only once, in the constructor, so rows would not follow later font changes. I will accept that. A check should confirm that rows are about one text line high and that the text is not clipped.